A run that reads a contact's field and writes a value based on it can lose updates. Another program can commit to the host database between the run's read and its write, and the run then overwrites that change without seeing it. What a run reads of records and what it writes back should act as one unit against other writers. Other writers should still get their turn quickly, and a window that only shows the host's state, such as the active view, should never block them. A failed final save should be reported to the run, not only logged.

Today the session keeps one read transaction, begun lazily in reader() and ended once it is BatchMs old. Field writes go into an in-memory batch that flushWhenDue() commits after BatchWrites writes or BatchMs, from inside setValue and setCurrentRecord. Reads of records and reads of host state go through the same reader(). So a record's value is read under a shared read lock, and the write that depends on it is committed later in a separate step. Another writer can commit in that gap. The batch can also be cut in the middle of a record's work, because the due check runs on every write and not at a point the run chose.

My fix is to make the first record read take the write lock with BEGIN IMMEDIATE. I split the store access in two. reader() stays a read transaction for host state, so a window that only shows the active view or the open database never holds the write lock. A new batchStore() is used by value(), lookupAfter() and the view's count, position, key lookup and GoTo. It commits any open read transaction and starts the batch. Pending writes stay in memory and are written with the batch's commit. Writes and current-record changes no longer check whether the batch is due. Instead, views call recordBoundary() in MoveFirst, MoveNext and GoTo, and the batch is committed only there, once it holds BatchWrites writes or is BatchMs old. That keeps each record's read and write together. After a batch the session pauses for PauseAfterBatchMs, so a writer waiting on the lock gets in before the next BEGIN IMMEDIATE. Committing after every write would have been simpler, but it would not close the read-to-write gap and would cost a transaction per field.

I also check a few edge cases. A write with no read before it needs no lock until the commit, so setValue just queues it. A key change must stay all or nothing. Inside a batch, writeNow uses a savepoint rather than committing the batch first, so the order of writes is kept and only that write rolls back on failure. Outside a batch it runs in a transaction of its own. The transaction state becomes one enum, so the session can never hold both a read transaction and a batch. flush() becomes commit(), which ends any transaction and throws when the database refuses, in which case the batch's writes are lost. The destructor still only logs, because runs now call commit themselves. Whoever calls flush() today needs a look, probably the application's end-of-run path.

The view file also moves its magic numbers, the group view type and the key field, into a shared numbers header, and setValue uses the same named key field.

Tests should open two connections on one file. The first is a run that reads a field and writes back a changed value, the second a writer that changes the same field. The second writer must not land between that read and write, and no update may be lost. A waiting writer must get in at a record boundary once the batch is due. A window that only reads the active view must not block a writer. A key change that fails inside a batch must roll back alone, and commit() must throw when the final commit fails.